Clicking a desktop notification from a page always brings forward the main window, even when the notification came from a separate page window. The click should raise, and unminimise, the window the notification actually came from, so the user lands where the page is.

Today Notifications takes a bringForward callback, and Launch wires it to main.window().present(serverTime). The click handler passed to sendDesktopNotification calls m_bringForward and then shown->clicked(). So whichever page produced the notification, only the main window is presented. The cause is that the callback carries no window at all. show already has the page's window at hand, since it uses it to mark the window as wanting attention. I can capture a pointer to that window in the click lambda and call present(serverTime) on it directly, instead of routing through a callback that would then need a window argument.

With that, bringForward has no caller left. I drop the constructor parameter, the m_bringForward member, the doc comment and the lambda in Launch::Parts. One worry is the window outliving the notification. A page window goes with its page, and its notifications are withdrawn through the closed handler, so the captured pointer should not dangle, though that is worth checking. A test should click a notification from a secondary, minimised window and confirm that window, not the main one, is presented.